Two pieces of code walk JPEG markers: the validator that decides whether a JPEG can go into a movie, and the reader that finds a picture's size and EXIF orientation. Each has its own marker codes, frame-header offsets and rules for fill bytes and segment lengths, and they disagree. For example, the size reader does not pass over standalone restart or TEM markers. I want one shared notion of how markers are read, so both agree on what a JPEG looks like. The validator must keep giving exactly the same verdicts and messages it gives today.

The validator walks the bytes with a bare index, `at`. It expects FF, skips any further FF fill bytes, and takes the next byte as the marker. Standalone markers go through `HasNoLength`, and EOI ends the walk. Marker 0 or SOS or SOI before any frame header is refused. Otherwise it reads a big-endian length, requires at least 2 and requires the segment to fit, takes the body after the two length bytes, and advances by the length. `ReadFrame` works on that body through bare offsets: 5 for the component count, 6 for the first component, 3 for the width, and 0xC9 for the first arithmetic frame. The marker codes and the frame, restart and no-length predicates are private to this file. The size reader elsewhere repeats a smaller, slightly different set.

That duplication is the real problem. The size reader takes its width and height from hand-computed peeks, skips FF runs its own way, and would read a length out of a restart marker. I'll move the marker codes, the predicates and named frame-header offsets (component count, components, width, height) into one shared header. Beside them goes a small marker walker, written as a template over a reader. Then the span-backed reader used here and the file-descriptor `ForwardReader` there can share one walk. A walker over a reader, rather than one over a span, is what lets the streaming side use it. The `ForwardReader` needs a `Has(count)` check to match the span reader.

The walker's reading of a marker gives three results: the bytes ran out, the byte was not FF, or a marker code was read. I map these straight onto `endedEarly` and `damagedSegment`, so the messages stay as they are. Its segment length is optional, empty when fewer than two bytes remain. I keep the `< 2` test and the bounds test in this file, because the message there depends on whether a frame has been seen. The length is probably read without being consumed, so the body starts at the reader's position plus 2, and skipping by the length lands right after the segment, as `at += length` did. After a scan header, I take `at` from the reader's position for `EndOfScanData` and skip forward by the difference rather than reassigning the index.

The edge cases to keep exact are these. A run of FF fill bytes reaching the end of the file must still end early, not count as damage. A marker byte of 0 must still give the no-frame message before a frame header and damage after one, now written against the stuffed-zero constant, which is the same 0x00. Length 0 or 1 splits on the frame just as before. A frame header still needs a nonzero component count, a body of exactly the header plus 3 bytes per component, and a nonzero width. The quantisation table index is still read two bytes into each component.

In the size reader, swapping fixed peeks for named offsets moves everything by one, because the marker byte is now consumed before the peeks. The new offsets have to give the same bytes as the old 4 to 7. Its walk also gains restart handling and a guard against a missing length, and it stops at the same markers it did.

Tests should show the validator unchanged on fill bytes, a file cut off after FF, a cut-off length, length under 2 on both sides of the frame, an overrunning segment, restart markers between segments, zero width and a wrong component count. For the size reader, they should check width and height from a baseline frame, a restart marker before the frame, and EXIF orientation.